Opening a big data file with the dump command gives no sign of progress, so on a terminal it looks hung. It should show a running percentage on standard error while the file loads. Users need a `--quiet` option to turn this off. Nothing should appear when standard error is not a terminal, so redirected output and scripts stay clean.

Today runDump builds a plain ConsoleHost and hands it to OpenDataFile. The console host does not override RunWithProgress, so long loading work presumably just runs to completion with nothing reported. I am giving ConsoleHost a constructor switch for showing progress. When it is on, the work runs on a worker thread, and every 200 ms the host prints a carriage-return percentage from the progress counters. At the end it blanks that line. Any exception the work throws is rethrown on the caller's thread. When it is off, the work simply runs inline.

In runDump I compute the switch as "not quiet and standard error is a terminal", which needs the terminal header. The quiet flag also needs Arguments to accept valueless options through a new flags list, defaulting to empty so other commands are unaffected. A test should check that `--quiet` parses as a flag and does not eat the next positional word. It should also check that an unknown `--word` is still refused and that output stays silent when standard error is not a terminal.